Every phone book opened for writing gets its "change on the disk before it is reported" setting right at opening, even though the main window's refresh reopens the book again and again just to read. The setting should apply only before a connection's first change, while keeping every reported change durable.

Today SqliteConnection::applySettings runs PRAGMA synchronous = FULL for every Writing open, and SqliteEngine::begin simply picks BEGIN IMMEDIATE for Write and BEGIN otherwise. Once the connection stops setting durability at opening, something must do it before any change. That belongs to the engine interface, so PostgresEngine can answer that it has nothing to do. In SqliteEngine I add prepareForChanges, which returns closedFailure() when the engine is not open and otherwise asks the current connection to makeDurable(). begin then keeps Snapshot on plain BEGIN and, for any other kind, prepares first and only then runs BEGIN IMMEDIATE, returning the failure instead of starting the transaction.

makeDurable remembers its success, and open resets that, so a reopened or replaced connection is prepared again. Changes made outside begin, such as appendEntry, deleteFirstMatch and the backup target, need their own call. Tests should check that a write transaction on a fresh connection ends up with synchronous FULL, that read-only refreshes do not, that a reopen prepares again, and that a closed engine reports closedFailure.